The view dump only knows about a fixed set of built-in view classes. Any other view, including one the host has never heard of, shows up with just the generic UIView fields. Each view should report its own properties, so new view types appear in the dump correctly with no edits to the dumper. The callout view needs this too.

Right now writeView in the dump code builds each view's JSON itself. It writes the base fields, then runs down a chain of dynamic_casts to UIControl, UIButton and the rest, with helpers for colours, images and fonts. Every class has to be known to the dumper, and an unknown subclass gets only its base fields. We are moving this into a virtual describe on UIView that writes into a ViewDescription sink, which the dumper backs with JSON. Adding another branch to the cast chain would keep the coupling in place, so I am not doing that. Each override calls its base first, so the output order stays base fields first, then subclass fields.

For UICalloutView I override describe to write anchorPoint, title, subtitle and above. subtitle is optional, so when it is missing I emit an explicit null rather than leaving the key out. This keeps the set of keys the same either way. The dump test should check a subclass that the dumper has no specific code for. Its own fields should follow the base fields, and nested entries, including a null entry, should serialize correctly.